The sheet chooser used by the raster commands fills its list of sheets from a global map pointer. The other find, list and object dialogs are moving off that global onto the main window's current plan. This dialog should list the sheets of the plan the main window actually holds, like its siblings.

Right now the TFormSelectPage constructor checks the global MainMap. If it is set, it calls PagesToComboBox into a string list, fills ComboBox1 with it, and selects the first entry or none. The matching dialogs (transform, list windows, deleting objects, object windows) are switching to MainWindowPlan(), which comes from dialogs/MainWindowServices.h. Keeping this one on MainMap would leave two ways of reaching the plan, and they could drift apart. So I include that header and ask MainWindowPlan() for the map once, in an if-initialiser, the same way those dialogs do.

The null case stays as it is. With no plan open the list stays empty and the current index is -1. The rest of the constructor does not change. A test should open the chooser with a plan holding several sheets and check that the combo box lists them and selects index 0. It should also open it with no plan and check that the box is empty with index -1.